If you start the TUI with --debug-log pointing at a named pipe that nothing reads, start-up hangs waiting for a reader, and the screen never comes up. Start-up should go on without a debug log. The status line should say why no log was opened, and the keys should keep working.

The end-to-end TUI tests have no case for a debug log path that is not a regular file. The debug log unit tests now expect open_debug_log to refuse a named pipe, a symlink to one, a socket, a directory or a device before opening anything, and to return a reason. What I need to pin down at the session level is that the CLI path surfaces that reason and does not block. Opening a FIFO for writing blocks until a reader arrives, and that happens on the main thread, so the screen would never draw. Checking the file type before opening is better than opening non-blocking and then fixing the flags afterwards: the refusal names the cause, and no half-open descriptor is left behind.

The new test writes a minimal config and makes a FIFO under root_ with mkfifo. That needs sys/stat.h. It then starts the TUI with --debug-log quoted through shell_quote and checks three things: the status line reads "Debug log not opened: <path> is a named pipe", "press c to connect" still appears, and q exits with "EXITED 0". If start-up blocked, screen_shows would time out and the test would fail.